Signing and submitting a transaction today runs through a helper on the read-side coinage client. That helper takes the signer's account and its key pair separately, and it never asks the runtime to validate the extrinsic first. Every failure comes back as a flat GeneralError, so callers such as the testnet faucet end up string-matching hex to spot a dispatch refusal like Assets BalanceLow. Sending a transaction should go through one place on the transaction client: sign, optionally validate, submit, watch to finalization, check the dispatch. A dispatch refusal should reach the caller as a structured cause.

Right now submit_and_watch_raw_checked returns std::expected<H256, GeneralError>. Failures from run_watch_blocking and from verify_dispatch_success are passed through unchanged. The signing half is the free function submit_raw_call. It reads the nonce for a separately passed AccountId, builds the inputs with immortal_inputs, builds via build_signed_extrinsic_for_profile with a standard_profile flag, and submits. It never calls validate_raw_extrinsic. It also lets the nonce's account drift from the key pair that signs, even though the extrinsic always carries the pair's public key.

My plan is to add RawTxClient::sign_and_submit, which takes a PreparedCall, a Keypair and a SignedSubmit. It takes the nonce from signer.public_key(), so the mismatch can't happen. It builds immortal inputs with the call's versions and how.as_coinage, and calls build_signed_extrinsic. Unless Precheck::None is set, it runs validate_raw_extrinsic, then hands off to submit_and_watch_raw_checked. Its errors are those of account_nonce, build_signed_extrinsic, validate_raw_extrinsic and submit_and_watch_raw_checked, in that order. Both submit_and_watch_raw_checked and sign_and_submit return SubmitError. When verify_dispatch_success fails and its error's refusal() is non-empty, I attach DispatchCause{refusal}. An empty refusal leaves the cause unset, so RPC faults carry no cause, and watch timeouts, which fail in run_watch_blocking before the dispatch check, carry none either. immortal_inputs moves next to the transaction client because sign_and_submit depends on it. submit_raw_call goes away, and the read-side header comment changes to say that module only reads.

Callers need updating. The faucet uses Precheck::None, so that a BalanceLow refusal appears at dispatch. It compares pallet 14 and error 0 on the cause instead of the "0x030e00000000" string. Any other callers of submit_raw_call, and anything that relied on the standard_profile flag, still need a look, since build_signed_extrinsic may not follow the metadata-driven profile. Tests should pin down several things: a dispatch failure yields a SubmitError whose cause holds the refusal; a timeout yields one with no cause; Precheck::None skips validation; a validation failure stops the submission before anything is sent; and the nonce is read for the signer's public key.